Refreshing a project watches its working tree for changes, but the watch has no idea which paths git ignores. Edits to ignored files (build output, caches) then flag the project as changed and start needless git probes. A refresh should learn what git ignores without ever running a configured program or filter.

Today inspect_for_refresh takes only the path, the known HeadSubject and a time limit. It probes git status and, where the repository configures filters, probes with filter_overrides applied. The refresh loop arms the watch and then settles it afterwards. Nothing tells the watch which parts of the tree git ignores. I want to pass the watch into the probe. When the watch reports a tree still to list, the probe runs `ls-files --others --ignored --exclude-standard --directory` at its top, under the same overrides and deadline, and hands the result to watch_tree. A null list means git failed. ls-files reads names and ignore rules and never file content, so no filter can run. The parsing has to drop an entry cut short without its trailing NUL.

The existing GitProbe NoConfiguredProgramRuns test should grow a case for this. It arms a fresh watch on the repository and inspects with it. The info it gets must equal the plain inspection's. tree_to_list must then answer nothing, which shows the tree was listed, and the marker file must still not exist, so no configured program ran during the listing.